Asking a question tries every compiled question template, and then every variant template, against the question's word window, even though most templates cannot match a window of that length. With large packs this makes each ask slower than it needs to be. Answers must stay exactly the same, in the same order and under the same cap.

Right now ask_question walks all of index->question_templates and calls match_question_template on each against the window. It stops once held reaches kMaxTemplateMatches. Only if nothing matched does it walk variant_templates the same way. A template only matches a window with its own token count, and the new comment on the index field records this. So almost all of those calls are wasted work. I still need to confirm in match_question_template that no optional or wildcard token lets lengths differ. If one does, bucketing by length would drop real matches.

At index build time I group template positions by tokens.size(), one map for questions and one for variants. The positions stay in ascending order, so held fills in the same order as before. That matters for the verbatim check that follows and for which matches survive the cap. I use one lambda for both passes so the early break and the variant fallback stay the same. If the window length has no bucket, the pass finds nothing, as the full scan would have. Anything else that builds a SearchIndex must fill both maps too, or every question will find nothing. Tests should check that match sets and their order are unchanged when many templates share a length. They should also check the kMaxTemplateMatches cap, the fallback to variants, and a window length that no template has.